Converting the older store files to the current format is not safe against a power cut. The older files of a kind can be deleted before the current files they were converted into, and the folder entries for those files, are actually on the disk. An interruption can then lose records. Running the conversion again over a half-finished store should also not duplicate records that already reached the current file. The goal is that a cut at any point leaves each record in either its older file or its current file, and that a rerun ends with each record exactly once.

Today the conversion writes each older file's converted lines into the current file and then removes the kind's `.sdt` files with plain `QFile::remove`. Nothing makes the new files or their folder entries durable first, and nothing syncs the folders after the removals. The caller side is changing too. `convertFile` will gather a set of renamed folders, `Cnv_OldFiles` will sync them before calling `Del_SdtFiles`, and `Del_SdtFiles` will sync the folders it deleted from and report a failure. On this side I need a way to write a batch of current lines into one file that reports which folders the write renamed into. I also want that write to be safe to repeat.

The repeat matters as much as the durability. After a cut, the older file may still be there while its current file already holds some or all of its lines. A plain append on the rerun would then duplicate those records. So `putCurrentLines` keys every line by the kind's identifying fields, held in a table in `currentLineKey`:
- BR uses BreederCode.
- HN uses HansyokuNum.
- HS uses KettoNum, SaleCode and FromDate.
- SD uses Year, MonthDay, JyoCD, RaceNum and KettoNum.
- SK and UM use KettoNum.

An incoming line whose key is already in the file overwrites that line in place. Otherwise the line is appended and its position recorded, so a later line in the same batch with the same key overwrites it. Where the stored file already holds duplicate keys, the first occurrence is the one that gets replaced.

For the write itself, I take the file under `storeio::LockedFile` and read all of it. I keep only whole lines of the kind's length via `keepWholeLines`, since a torn tail from a cut must not shift every later offset. The result goes back out through `replaceWith`, which fills a `RenamedFolders`, and I merge that into the caller's set. An incoming line of the wrong length is appended verbatim rather than keyed. A kind with no current-line layout throws `invalid_argument`.

A test should build an older store of every kind and cut the power at each step of the conversion. After the cut and again after a rerun, the store's records should be compared. Each older line counts as its converted current line, and every record should appear exactly once.